When the coordinator's host context ends, the only defined outcome is for epochs already sitting in the queue: they are answered with the host context's error. Nothing says what happens to a Submit that is still blocked because the queue is full (MaxQueuedEpochs reached), or to a Submit blocked under a bound of zero, where each epoch must be handed straight to the worker. Such a caller might hang or get an unclear answer. It should be answered promptly, and turned away as closed, the same answer as a Submit made after the end. Queued epochs should keep getting the host's error.

The existing test builds a coordinator with a bound of 2 and holds the worker on the first epoch, either inside the arbiter or inside a filter. It then submits exactly two more epochs, so both fit in the queue. It cancels the host context, releases the worker, and expects every queued Submit to return ErrCanceled. Nothing ever sits blocked waiting for room, so the test says nothing about that path. That path is where a caller can stay stuck when the host goes away and no slot ever frees up.

The answer I want for a waiter is ErrSubmitRejectedClosed, not ErrCanceled. An epoch that waited for room never entered the queue, so from its side the coordinator simply closed before it was let in. That is the same answer a Submit made after the end already gets, and the test checks that case at its tail. Giving the waiter the host's error would blur the line between "you were accepted and then cut off" and "you were never accepted". I expect the coordinator will probably need a look so that closing on host cancellation wakes anything blocked on room and rejects it. That is the other half of this work. The test pins down the behaviour it has to meet.

I'll make the test table-driven on the bound and submit one epoch more than the bound. With bound 2 that means two queued and one waiting. I'll also add a "direct hand-over" row with bound 0, worker in the arbiter. There the single extra epoch has no queue at all and must wait, so I expect zero ErrCanceled and one ErrSubmitRejectedClosed. That row matters because a zero bound is the edge where "queued" and "waiting" might be confused in the implementation.

Which of the concurrent Submits lands in the queue and which ends up waiting is not deterministic, since they are launched on separate threads. So I won't check answers by index. I'll tally the results instead. The ErrCanceled count must equal the bound and exactly one must be ErrSubmitRejectedClosed. Any other error is a failure and gets reported with its message. Each future still gets a ten-second ready check, so a hang is reported as an unanswered Submit, though the test binary still blocks when that std::async future is destroyed.

Mechanically, the fixed arrays of two Gates and futures become vectors sized bound plus one. Gate needs to be default-constructible in a vector, which it already is as an array element, and vector needs its header if it isn't already included. The bound is stored as int64_t in the row, so I'll add cstdint. The 100 ms sleep before cancelling stays. Nothing observable from outside says when an epoch is in the queue or blocked on room, so I'll reword the comment to say that rather than claim each goes straight in.

The remaining checks stay the same. The running epoch's error depends on whether the worker was in the arbiter or a filter. The arbiter call count stays 1 or 0, proving no queued or waiting epoch was evaluated. A Submit after the end is still rejected as closed. Together these pin down that host cancellation answers queued epochs with its error and turns away waiters as closed, for both a positive and a zero bound.